When the technician comes back to the menu from a page, the focus jumps to the first menu button and not to the button that opened the page, so keyboard users lose their place. Quitting while config.xml still holds a restore that goes on after the reboot also gives no warning. The technician should be told that the restore is not finished yet.

Today ShowPage hides the current page and shows the new one, and nothing chooses where the menu's focus lands. The tests expect the first menu button, kCreateClone, after an Escape back. I want the menu to remember the last button that was pressed and put the focus back on it. I'll give CMenuDlg an opener_ field and a FocusOpener method, and call it from ShowPage only when we go to kMenuPage from some other page, so showing the menu while already on it leaves the focus alone. The call has to come before currentPage_ is updated, because the check reads the old page.

In OnCancel, when the state is kIdle, I'll check ManagerConfig's FindInProgressRestore. If it finds a restore, an information box with kRestorePendingText goes up before EndDialog(0). The exit code stays 0. The tests should check that focus returns to kBackupFeatures and kRestoreFeatures, that the pending box shows at quit, and that the close box asks the same question as Escape.